At start-up, any file the game could do without ends the run when it can't be read or written, for example a folder standing where Liesmich.txt or Quarlik.cfg should be, or a disk error writing LetztesSpiel.log. Only the folder's lock, the memory (Datensammlung.txt) and the activity log should be essential. Any other failing file should cost only itself. The player should be told once, and the game should still play, find its patterns and learn. When the memory fails after the log took the start, the log must still get its end. A settings file whose title or separator line is huge should still yield its settings.

Today `Form1::startUp` writes the log header and start, then does everything else only if `folder_.hasProblems()` is still false. Afterwards it checks `hasProblems()` once more, and any problem at all sends it to `endInUnusableFolder()`. Because of that single flag, a failed `folder_.replace` of the read-me, the instructions, the last-game header, the pattern file or the news ends the game as surely as a broken log. There is a second problem: if the memory set-up fails after the log has written its start, nothing writes the log's end, so the log holds a run that never finishes.

I want to split start-up into two steps that each report success. `startLog` probes the log. It gives up when the probe fails, or when the log has no lines and the header can't be written, and otherwise returns what `writeStart` returns. `setUpGame` loads the settings, begins the game and sets up the memory. Only a failed memory makes it return false. The remaining files go through a helper that records a failed name in a given-up set instead of failing. This needs `folder_.probe`, `log_.writeHeader`/`writeStart`, `memory_.setUp` and `folder_.replace` to return results (an optional or a bool), so the folder and log code change with this. If the log started but the game isn't playable, I write the log's end before ending.

I'm not keeping the folder-wide flag and filtering by file name afterwards. That would still stop every later step after the first failure, and the other files would not come out as they do after any first start. The given-up set is probably also what lets later writes, such as LetztesSpiel.log during play, skip a file already reported, so the player is told once up to the end. I need to check that the game-time writers consult it. A folder standing in the memory's place is not a failure: the game says it plays without memory and goes on.

The settings reader has to change too. It used to read only the first few lines so that a huge file stayed cheap. That meant settings behind a long title or separator were never found. The log still only needs to be asked whether it has a line, but the settings must be read through in pieces. The bound in the start-up test therefore becomes the huge line plus a margin rather than a fixed small amount. That margin still shows the 64 MiB log is not read through.

Edge cases: each of the six non-essential files, both as a folder in its place and as a file whose writes fail, including its temporary ".tmp" name. The exact message should be the "konnte nicht … werden" text followed by "das Spiel geht weiter", and no half-made file may be left. After that, two human drops must still log "Muster gefunden", a finished game must reach Datensammlung.txt, and quitting must leave exactly one error. `Session` needs a `FileSystem` parameter for this.

Finally, a fault-injection sweep fails each changing call of a first start in turn. Every failure must be told exactly once. Each run either continues, with the memory not named and "Spiel geht weiter." in the message, or ends with the "STEINFALL kann in seinem Ordner" message naming the memory, the log or the lock. Whenever the memory failed, the log must start with "Quarlik.Log" and end with "Programmende\r\n\r\n". The sweep should run past 60 calls, which shows every file of a first start is written.